The English-to-Azerbaijani translator gets several everyday sentence types wrong. It should put a month after "in" into the locative ("in January" becomes "yanvarda") instead of treating "in" as a place word or "May" as the verb. It should render age as "yaşında" and falling snow as "qar yağır", like rain. A spoken language should come out as its adverb ("ingiliscə danışır"). "How much is X?" should become "X neçəyədir?". These are common phrasebook lines and should read naturally.

The everyday-sentence suite already runs pairs of English and expected Azerbaijani through expectTranslations, so I want two more groups in that fixture, ShippedEverydayLines. Each case pins one construction the current pipeline mishandles. "in" plus a month needs the locative on the month, with harmony and the copula: "yanvardadır", "mayda", and the subjectless "Yanvarda soyuqdur." "May" is the real trap, because it must not be read as a modal when it follows "in". "N years old" should become "N yaşında" plus the person ending: "yaşındayam" for "I", "yaşındadır" for a third-person possessed subject like "Oğlum". Impersonal "It will snow" / "It is snowing" should get "qar" as the subject, just as rain gets "yağış". "speak English" should use the adverb "ingiliscə" rather than an object noun.

For price questions, "How much is the bread/car?" should drop the article and give "Çörək neçəyədir?" with the pronoun "it" omitted entirely ("Neçəyədir?"). A demonstrative should survive, both as a determiner ("Bu kitab") and as the bare pronoun ("Bu neçəyədir?"). The question with "Do you" should still give an explicit "Sən" and a "-san" ending. The lexicon and grammar rules elsewhere will need matching work. These tests state the outcome only, so they do not fix which approach those rules take.